Today the only way to send a COM list entry to a different device or serial-to-Ethernet gateway is to set KZ_ORBA_COMn before the program starts. Otherwise the automatic rule applies. Users want to pick, from inside the window, where an entry leads: a device, a gateway address, or a room of a ports file. The choice should be remembered, and the port should reconnect to it right away. The caption row and the line-settings label should say what the chosen entry opens and which settings apply, including when it goes through a raw TCP gateway.

Right now the port row knows only an index into cbo_com. cbo_com_Click stores port_no on the link and calls set_comm. select_port moves the list and clears com_changed_. cmd_conn_Click(0) reconnects. None of these tell the user what the entry resolves to. The resolver is gaining a remembered-line layer that sits between the environment and the automatic rule, and it gets a Remembered source with problem text for missing rooms and damaged files. The window needs a way to set that layer and a way to show its result.

For showing, I'll add show_entry_line. It resolves the current port_no through resolve_port and passes line_description to set_line_text. It puts line_settings_text into lab_wprx_rs232, with a tooltip that depends on the device. If the device starts with "tcp://", case-insensitive, the tooltip says a raw gateway passes bytes only and the receiver wants 115200,8,N,1. Any other device gets a tooltip saying the window sets 115200, 8 data bits, no parity, 1 stop bit. When port_no is outside 1..port_count the caption is cleared. It runs from select_port, from cbo_com_Click before set_comm, and from the connect button, because a room can move in its ports file between connects. The lookup happens at each use, never cached.

For choosing, I'll use one QAction on the window, "&Line of COMn:…", with Ctrl+L in WindowShortcut context. The same action also goes into a custom context menu on cbo_com, so the menu key and Shift+F10 reach it. Its text follows currentIndexChanged, and index is clamped with std::max(index, 0) so an empty list still says COM1:. A separate dialog is better than editing inside the combo. The dialog has to show the environment override (KZ_ORBA_COMn read with qEnvironmentVariable) next to the remembered line.

open_line_dialog raises the existing dialog if one is already open, so only one is ever open. Before opening, it reads the lines file. If the file is damaged, it stops with a critical prompt. It does not offer to rewrite the file, because that would silently drop the other entries' lines. The dialog is WA_DeleteOnClose, and dialog_ is reset to null on destroyed. One trap: connecting to a gateway spins its own event loop. If I acted on accepted directly, the dialog could be deleted while still inside accept(). So I copy port_no and line out in the lambda capture and defer line_chosen with QTimer::singleShot(0).

line_chosen re-reads the file, since it may have changed while the dialog was open. If there is no path, that is a critical error naming the entry. An automatic line removes the key and anything else is inserted, then the file is written, and a write failure names the native path. After that it behaves like choosing the entry in the list. If the index differs, it sets the index and clears com_changed_, and the existing currentIndexChanged wiring probably drives the reconnect. Otherwise it calls cbo_com_Click directly, which re-shows the line and reconnects. The header needs forward declarations for LineDialog, PortLine and QAction, plus accessors line_dialog() and line_action() so tests can reach them.

Tests should check the following. Ctrl+L and the context menu open one dialog, and a second trigger does not open another. The action text tracks the selection. A damaged lines file blocks opening and leaves the file unchanged. Accepting writes or removes the entry's line and reconnects, both when the entry is already current and when it is not. The caption and the settings tooltip change for a tcp:// line.